Opening a map in the viewer always means browsing to its folder in the file list and clicking it. Dragging a .map file or a folder onto the window does nothing. It should open that folder and, for a file, load that map, from wherever on the window it is dropped. F5 also re-lists processes and loses the chosen game client; it should refresh but keep the selection. When the system refuses to let the viewer read a client's memory, the position just shows 0:0 with no explanation. The user should be told why, and where to look for a fix.

Today the constructor of MainWindow wires the parts together and enters the start directory through runCommand. Nothing in the window handles drags. F5 is bound to the "List Processes" command, which calls refreshProcesses and rebuilds the picker from scratch. The tracker's only channels to the window are positionRead and failed, so a process that has ended or cannot be read simply reports a zero position.

For dropping, I want one way of opening a path that both a drop and the command line can use. The startup argument is probably meant to go through the same route. In openPath I resolve the path into a folder and an optional map file with ResolveOpenTarget, enter the folder, and stop there if no file was named. Otherwise I select the file in fileList_ with its new selectFile, then open it through runCommand so it goes through the same path as a click. If the file is not in the list, for instance because it lacks the .map extension or its name differs in case (selectFile matches exactly and case-sensitively), I throw a runtime_error naming the path. I expect runCommand to turn that into the usual failure box, but that still needs a check.

The drop must work anywhere on the window. Child widgets such as the memo or the list views may accept drops themselves and swallow them. So after building the window, I turn drops off on every child whose window() is this one, and turn them on for the window itself. Checking window() leaves widgets that belong to dialogs alone. dragEnterEvent accepts only what IsWorthDropping approves, so the cursor shows a refusal for anything else. dropEvent takes the first URL, accepts the action, and queues the actual open with QMetaObject::invokeMethod. A failure dialog raised inside the drop handler would hold up the program the file was dragged from, since that program is still waiting for the drag to end. Running the open after the drop returns avoids that. Converting the URL with DroppedPath inside the queued command also means a bad URL surfaces as an ordinary failure.

For F5 I move the shortcut off "List Processes" onto a separate "Refresh" command that calls processPicker_->refreshKeepingSelection(). "List Processes" keeps its toolbar button with no shortcut. Its tooltip, set after the toolbar is built, mentions that F5 keeps the selected process, so the two behaviours remain discoverable.

For access, the tracker now emits processAccessRead with the process id and a ProcessAccess value. I connect it so the picker can mark that row via showAccess, and the toolbar shows ProcessAccessNote(access) as a tracking note. That note is empty for Open and Failed, explains the 0:0 reading for Denied, and says so plainly for Ended.

Tests should pin down several cases. openPath on a folder only changes directory. On a map file it selects and loads that map. On a file missing from the listing it reports a failure rather than silently doing nothing. A drag with acceptable data is accepted and anything else is ignored. A drop opens the path only after the event loop turns over. F5 keeps the current process selected. The tracker test already expects processAccessRead to report Open, and then Ended after the client exits. It also expects no emission when no process is followed.